When the sound file that was checked can no longer be reached by any path, playing the sound still hands the player an empty path and nothing is reported. Playing should instead be skipped and the problem reported once, naming the file, so users can see why it is silent.

Sound::Play asks file_ for a Path() and passes it straight to Services::Current().PlaySound. Path() can come back empty: the descriptor is now also told the path it was opened by (FolderItem::Open passes path_ along), for use when /proc is missing, and an empty result probably means no usable path exists. In that case the player gets an empty string and probably fails in its own unhelpful way, with no report saying which sound failed. CodeModule::Load is getting the same guard and uses the same wording, "unusable: the file that was checked can no longer be reached". I keep the message identical so the two paths read alike.

Play has no problem string to fill, so I report through ResourceReport::Once under "sound", keyed by the file name taken from path_. That avoids a flood of reports when a sound plays repeatedly, and keeps the message short. Then I return without calling PlaySound. A test should make Path() come back empty, play the sound twice, and check that PlaySound is never called and that only one report appears. It should also check that a reachable file still plays with the path Path() returns.